Several of the game's pauses (the half-second pause when a new game starts, the wait between auto-mark passes, the registration flash, the jackpot pattern preview) block while re-entering the UI event loop. A click or menu choice made during one of them runs in the middle of the blocked operation, so what happens depends on where the wait sits rather than on a clear order of events. The wanted outcome is that these pauses run on timers and never block. Actions taken during a pause should be handled in order, and whatever the pause was waiting to do should happen when it ends.

Today the game's waits go through the UI object, which pumps events for the length of the pause. These tests depend on that. They count pumps with `pumpCount`, and they slip actions into the middle of a wait with `duringNextWait` or `onEveryWait`. In the starting-a-new-game tests, the refusal case calls `startNewGame` from inside the auto-mark wait. The "marks made during the pause" case marks and paints cells from inside the new-game pause. Both only work because the game blocks and re-enters the loop. With timer-based pauses there is nothing to hook into, so the tests have to drive time themselves through the fake clock's `advanceMs`.

I want to drop the nested loop rather than keep it and guard against re-entrancy. Guarding means every handler has to check what state a half-finished operation is in. With timers, each user action runs to completion and the pause's continuation runs later. That makes it clear in which order the pieces meet.

Two behaviours need pinning. First, choosing a new game while auto-mark is running. After `toggleAutoMark` and a short advance of the clock, `startNewGame` should refuse with exactly one message, using the refusal text and the app title. The caption should read "Start Auto Mark" and the state should be `Stopping`. The called numbers, the Bingo claim and the board should stay untouched. If the user chooses new game again while the cycle is still finishing its pause, it goes ahead without a second message, and marks and calls are cleared. Only once the clock runs on should the state reach `Stopped`, with `getAllTextCount` still 1, so the stop took effect after a single pass. That count has to be checked after the advance, not before, because the pass now finishes asynchronously.

Second, marks made during the new-game pause. After `startNewGame`, pressing cells through `pressCell` has to work, and the mark is visible right away. When the clock passes the pause, the mark is cleared again, and the free spot ends up in the marker colour. The pause is half a second from the clock's start, so advancing by 1000 ms is enough. These tests now use real cell presses instead of painting cells directly, which is closer to what a user does. The other test files that used the wait hooks need the same treatment: preview timing, the registration flash, and the auto-mark interval changes.